Started without arguments on Windows, the program only reports on standard error that its window is missing, then exits with status 1. It should instead serve the application to a browser on the same computer, as the preview does. Serving needs a listener reachable only from this machine, and the server needs to know each client's address.

Today OpenTcpListener always binds to all IPv4 interfaces, so any listener the program opens can be reached from the network. For a browser preview on the same computer I want it reachable from 127.0.0.1 only. AcceptConnection passes null address arguments to accept, so the caller never learns who connected. I'm adding a ListenOn choice with kAllInterfaces as the default, plus an optional std::string* peer_address that defaults to nullptr. With those defaults, every existing caller compiles and behaves as before. A plain bool parameter would read poorly at the call sites, which is why I'm using the enum. The loopback case binds INADDR_LOOPBACK on both the POSIX and Windows implementations.

For the peer, each implementation passes a sockaddr_in to accept and formats the address with inet_ntop. If the family is not AF_INET or formatting fails, it writes an empty string. On Windows the peer is filled only after SetNonBlocking succeeds. The Windows start test should check that the plain launch prints the serving line with a 127.0.0.1 port, and that ConnectLoopback to that port succeeds.